Dialog templates cannot use check boxes yet. A CONTROL line whose style names BS_CHECKBOX or BS_AUTOCHECKBOX should parse to the right style bits, whatever the case of the names, so dialogs with automatic and program-managed check boxes load and behave like the classic ones.

The resource script parser turns style names on CONTROL lines into bits. The button kinds it knows probably stop at the push buttons, since the widget layer has only drawn BS_PUSHBUTTON and BS_DEFPUSHBUTTON until now. I am adding check boxes to the widget layer. That layer reads the low four bits (BS_TYPEMASK) to decide whether a click toggles the mark itself (BS_AUTOCHECKBOX) or leaves it to the program (BS_CHECKBOX). So the parser has to yield exactly 3 and 2 in those bits. A test dialog with check boxes also needs to load from a script for the layout test.

The parser test should pin the full style words. WS_CHILD | WS_TABSTOP | BS_AUTOCHECKBOX must give 0x40010003, and WS_CHILD | bs_checkbox must give 0x40000002. The lowercase name checks that style names match regardless of case, as the dialog lookup by "boxes" does. The test should also confirm that the class name "BUTTON" keeps the spelling it was written with, while "button" on the first control is still accepted.